The registration grid query for a shoot does more work than it needs to. It joins shooters to every match and agg row and only then removes duplicates, so the formatted shooter name is built once per agg row instead of once per listed row. Loading the grid should be cheaper for large shoots, and the rows and their order should not change.

Today RegGridQuery joins Shooter to Matches and Matches to Agg, filters on Agg.gShootKey, and applies SELECT DISTINCT over the whole output. That output includes the expression from GetShooterNameSql for "LN|FS" and several name columns. A shooter with matches in many aggs therefore produces many joined rows. Each of those rows gets the name expression built and all the text columns compared before DISTINCT reduces them. The real key for the grid is only the pair of gShooterKey and FlagRotation.

I plan to compute the distinct pairs of gShooterKey and FlagRotation from Matches joined to Agg, with the shoot filter inside a subquery. Then I join Shooter to that subquery. The derived table keeps the alias Matches, so the outer select list and RegGridOrderBy can keep referring to Matches.FlagRotation and the Shooter columns unchanged. The single ? parameter stays, now inside the subquery, so callers bind it the same way. Dropping the outer DISTINCT is fine because Shooter joins one row per key. A test should check that a shooter in several aggs still appears once per flag rotation and that sort order is unchanged.